The traffic record does not cut received bytes the way the reader does. When a request goes out while a reply is still arriving, the record joins the part heard before the request with the rest and shows one good reply, but the reader has already dropped that first part. Replies from other stations are also handled unevenly. The record should match the reader exactly, show frames from every station, and label everything else as noise, echo or bad checksum.

Today `TrafficPort::cut_frames` uses its own splitter. For RTU, `rtu_reply_length` guesses a frame length from addresses 1 to 247 and function codes 1 to 6, 15 and 16, then checks the CRC. For ASCII, it scans from ":" to "\r\n" and checks with `ascii_sums_up`. The reader works differently: it accepts only functions 1, 3, 15 and 16, and it begins afresh around a request. So the record can show a clean reply that the reader never took. The old test shows this: ":0101017F" before the request and "7E\r\n" after it came out as a single coils frame.

Rather than patch the copy, I want the record to use the reader's own code. I will move the length logic into a public `rtu_frame_length` over a string_view. I will let `feed_rtu` take `kAnyAddress` so it keeps frames whose first byte would otherwise be noise to the reader. The record then feeds `heard_` through a fresh `model::ReaderState`, clears that state after each frame or echo it takes, and labels the bytes in between as noise. Echo detection against `last_request_` stays in place. The RTU and ASCII branches and `ascii_sums_up` go away. I still need to check how the reader frames ASCII so the record can feed it the same way.

The test should pin these cases. A reply split by a request becomes TX, noise, TX, noise, in both ASCII and RTU. "zz:0103" then a full frame gives one noise part and then the coils frame. In RTU, a stray 0xFF followed by a station 1 reply before the request, and a station 2 reply after it, both show up as coils frames.